Every gradient fill in the drawing helpers, and in the picture code that uses them, is spelled out by hand. Each one creates a cairo pattern, adds its stops one call at a time, sets the pattern as the source, fills and destroys it. Plain strokes repeat the same three calls: colour, line width, stroke. This boilerplate hides what each picture actually draws, and it invites slips such as a forgotten destroy or a fill that drops the path. I want gradients and strokes to be described in one readable statement each, and every picture to render exactly as it does now.

Right now each helper in this file builds its own gradient. fadedRule and fadedBand create a horizontal linear pattern, add three or four stops through addStop, and hand it to the local fillAcross, which draws the rectangle, fills it and destroys the pattern. fillPathVertical and fillBevel each create a vertical pattern; fillPathVertical then chooses between cairo_fill_preserve and cairo_fill, while fillBevel always calls cairo_fill_preserve. vignette, glow, lightBeam, metalPlate and menuPanel run the same create, stop, set-source, fill, destroy sequence inline. The strokes in metalPlate and menuPanel spell out setColor, cairo_set_line_width and cairo_stroke, and the picture files that call these helpers are full of the same patterns.

The repetition comes from having no way to say "a gradient from here to there through these stops" as a single value. So I will add small aggregates for a Stop (offset, colour, alpha defaulting to 1), a Point and a Circle, and take the stops as an initializer_list. That lets a caller write the whole gradient inline at the call site. One private fillPathWith will do the part that every fill shares: set the source, fill or preserve according to keepPath, and destroy the pattern. On top of it go fillPathLinear, which takes keepPath defaulting to false, and fillPathRadial, which always fills without keeping the path. I will also expose linearGradient, which returns the pattern for the caller to destroy. The title logo's text fill needs a pattern object rather than a path fill, and that call probably goes through drawTextGraded, which still needs a look.

fillAcross goes away. Its only job was to add a rectangle and fill it, and making fadedRule and fadedBand add their own rectangle keeps the fill helpers path-agnostic, as every other caller already is. For strokes, Pen already exists for strokeTwice, so a single-pen stroke(cr, Pen) fits naturally, and the width-before-alpha order of its fields reads well at call sites. I considered wrapping patterns in an RAII type, but every use here is fill-and-forget, so one function that takes ownership is simpler.

Behaviour has to stay the same, and a few details matter for that. The order of path construction and pattern creation changes, but the pattern is only bound at fill time, so that is harmless. In glow the radial pattern is created under the translate and scale, and cairo fixes a pattern's matrix when it is set as the source. Set-source still happens inside the scaled state, so the result should be unchanged. fillBevel and metalPlate relied on the path surviving the fill, so they must pass keepPath true. Otherwise the strokes that follow would have nothing to draw. Stops that omit alpha must default to 1, which matches the three-argument addStop calls they replace. The header gains an include of initializer_list.

The other picture files are switched over in the same spirit: the backgrounds use fillPathRadial, the rope and rim strokes use stroke, and the header and status bars use fillPathLinear. There may be more call sites in files I have not converted yet, and I will grep for cairo_pattern_create to find them.

The right test is a pixel comparison. Render each picture before and after the refactor and require identical output, with particular attention to metalPlate's outline, the bevel strokes and the scaled glow. A cheap extra check is that fillPathLinear with keepPath true leaves a current path that is not empty, and with false leaves none.